Each cast translation unit spells out the Cast node's full template type in its explicit instantiations. Each one also hand-writes a switch over the target kinds of its family that calls make_cast_node_to for every case. Adding or renaming a target means editing several places that can drift apart. I want one shared spelling of the node type and one generic way to pick a target from a family, while keeping the same behaviour and the same panic for a target outside the family.

Right now the unsigned unit instantiates Op1<IntoType<S>, CastKernel<T>, "Cast"> through VEK_X. The header repeats that exact type in the Cast alias and again in the extern declarations. So three spellings have to stay in step, and a mismatch would probably only surface as a link error. I'll give the type one macro, VEK_CAST_NODE(S, T), for the alias, the extern declarations and the definitions. It has to be a macro rather than the Cast alias because the instantiation needs a class name.

The switch in make_cast_to_unsigned maps U8 through U64 to make_cast_node_to<uint8_t…uint64_t>, and the float unit does the same for F16, F32 and F64. I'll replace both with a variadic helper. It folds over the target types, compares `to` against ElementTraits<T>::kind, and stores the node in an optional. Because the fold short-circuits, source is moved only once. If no kind matches, it panics with the same "outside its family" message. A test should check that each family still produces a node for every member and still panics for a kind outside it.